Creating a new dossier from a template can fail without any explanation. This happens when the databases folder cannot be created, when every dossier number is already taken, or when copying the template fails. In these cases the user gets no dossier and no message saying why. A failed copy can also leave a partial file behind. We want each of these failures reported to the user in French under a "Nouveau Dossier" error box, naming the path and the reason. A failed copy should leave nothing behind, so that a later attempt is not blocked.

Today `CopyTemplate` returns a bare false in three cases: the template is missing, the target already exists, or `QFile::copy` fails. The caller can't tell these apart. It has nothing to show the user beyond "it didn't work". On a failed copy the static `QFile::copy` gives no error string. Whatever it managed to write may stay at `path`. Since `NextDossierPath` probably skips existing names, that partial file would quietly take a dossier number.

I'll give `CopyTemplate` an optional `QString* error` out-parameter. A small `fail` lambda sets the error and returns false, so each early exit carries its own reason. For the copy itself I'll use a `QFile` instance rather than the static call, so that `errorString()` is available. I checked `QFile::exists(path)` just before, so anything at `path` after a failed copy is ours. Removing it is therefore correct and can't delete user data. I'm keeping the pointer optional instead of changing the return type, so existing callers only need the extra argument defaulted, or a look to confirm they compile. The header declaration has to change to match.

The whole flow goes into one function, `CreateDossierFromTemplate`, so callers stop duplicating it. It checks that the template exists, calls `mkpath` on `DatabasesFolder()`, then `NextDossierPath`. Next it asks the user through an injected `TAskNewDossier` callback, then copies. It returns a path/choice pair, empty on any failure. A missing template stays silent, as before. So does a cancelled or empty choice, or a null callback. The others go through `MessageBox` from the interaction header with `TMsgIcon::Error` and native separators. The copy happens only after the user confirms, so cancelling leaves no file. The old call sites that did these steps by hand probably need to switch to the new function. `TNewDossier` and `TAskNewDossier` need declaring in the header.

Tests should pin down four things. A failed copy leaves no file at the target and fills `error`. An existing target yields the "existe déjà" reason without touching that file. A cancelled choice creates nothing. A full 001–999 folder reports rather than returning silently. The callback injection lets these run without dialogs, though `MessageBox` may need stubbing.